The bank reconciliation screen counts every voucher line on a bank ledger, including post-dated cheques dated after today. Its book balance therefore disagrees with the ledger statement and the balance sheet. For example, on 30 April it shows 60,000 while they show 52,000, because an 8,000 cheque is dated 15 May. The reconciliation should read the book as on a day (today by default), like every other reader. A post-dated voucher should be neither counted nor listed until its date.

Right now `BankReconciliationData::load` joins voucher_headers to voucher_details on voucher_no and filters only on account_name. Every line with a header counts toward the book balance, dated or not. Uncleared lines after today also show in the list. Every other reader treats a voucher dated after the day as not yet in the book, so this screen is the odd one out. I'll give `load` an `asOn` day parameter and add `h.voucher_date <= :asOn` to the query. The bound is inclusive, so a cheque counts on its own day. An invalid day means today via `Clock::today()`, which lets the screen call `load` unchanged and lets tests steer the day through `Clock::setNow`. I'll bind the date with `toStoredDate` so it compares like the stored voucher_date. Filtering in the query, not afterwards, keeps the book balance and the uncleared list in agreement.

The header comment needs rewording to say "as on a day" and to explain why post-dated cheques are left out. The signed opening is not dated, so it should still count in full. The test should pin both sides of the date. On 30 April the book should read 52,000 Dr and list only VCH-1. On 15 May it should read 60,000 Dr and list VCH-1 and VCH-2.